When a followed file grows past the window size, the window's start moves on. Today each such cycle throws away what the last one did and cuts the whole window again from scratch. That is costly on large windows that are refreshed often.

What is wanted is for a cycle whose window merely slid forward to reuse the earlier cycle's results. Only the new start of the window, up to a line both cycles agree on, should be recut. The lines shown, the counts and the alert state must come out exactly as a full recut would give them, whatever the file's encoding and whether addresses are rewritten or a filter is applied.

The engine is getting marks on kept lines: the processor records a kept line's end, its display index and the counts once the line end reaches `markFrom`, then moves `markFrom` to `markEvery` past that line's end. These `lineEnd` values must be window byte offsets so a later cycle can find the same line after the start has moved. On the plain path the processor sees byte offsets directly. `cutDecodedPart` is different. It decodes the part and runs `CutText` over the text, so `ProcessLine` gets char indices within the part. The code already converts `processor.lastKeptEnd` back with `WindowByteOffsetOfChar`, but nothing does that for marks, and `markFrom` is compared against the wrong unit.

Before `CutText`, I translate `markFrom` into the part's char space as `markBytes - base`, clamped at 0. A char at index i sits at byte offset i or later within the part. So any line whose char end meets that threshold also has a byte end at or past the requested window offset, and no mark lands too early. Afterwards, the marks made in this part (those from index `marked` onward) get their `lineEnd` rewritten to `base` plus a byte offset. The rewrite goes in a helper, `markedAtBytes`, and counts each mark on from the previous one rather than from the part's start, so converting many marks stays linear. This relies on a mark standing at a line break, which is one byte and one char, so the running char and byte positions stay aligned. Once marks have been made, `markFrom` is rebuilt in bytes from the last mark's end plus `markEvery`, or set to `kNoMark` when `markEvery` is not above 0. The source size (`n` or `n + pad`, depending on whether `source` is `bytes`) is now needed by both conversions, so I compute `sourceBytes` outside the `lastKeptEnd` branch.

The engine also needs a way to recut just the head of a moved window, bytes [0, n) ending after a line break. `CutWindowStart` does this the way `CutStreamed` does: base 0, not treated as the file's first part, and `lastKeptEnd` reset to -1 first. It needs a declaration in the header next to `CutWindowBytes`. The quick path gets a matching start cut elsewhere.

Tests should cover the following:
- a multibyte or UTF-16 file read through the decoded path, checking that each mark's `lineEnd` equals the byte offset of its line's end;
- consecutive marks spaced at least `markEvery` apart;
- a part whose `markFrom` lies before `base`, which must clamp to 0;
- a window slid forward and taken up from a mark, giving the same display, counts and alarm count as a full recut.